Inside a name-lookup scope, each folder is meant to be listed only once, and case-insensitive look-ups are answered from that listing. Today the listing drifts from the disk when the same thread creates, removes or renames entries through the file system. A file made or renamed can be missed under another case, and a removed one can still be found. Changes made by other processes are not caught either. Look-ups in a scope should always match what is on disk, and the thread's own changes should not cost a fresh listing each time.

The real file system's mutating calls do their system call and report errno. Some results pass through `noted`, whose exact purpose I still need to check. None of them tell the thread's name-lookup scope what changed. That scope caches one listing per folder, keyed by path and checked against device and inode. It now also compares the folder's modification time so that changes by other processes are caught. The catch is that this thread's own `open` with `O_CREAT`, `unlink`, `mkdir`, `rmdir`, `symlink` and `rename` also move that time. If nothing else changed, every one of those calls would force a relisting, and the point of listing each folder once would be lost. Without any mtime check, the cached names would simply be wrong after those calls.

So each of these operations should report, on success only, which path gained or lost a name. The scope code can then patch its listing in place and probably keep its recorded time in step. I'll call `noteNameChange(path, added)` from the file system layer, pulling it in from `platform/os/FileRef.h`. A small helper `changed(path, added, err)` returns the error unchanged and notes the change only when it is zero. That keeps `unlink`, `mkdir`, `rmdir` and `symlink` one-liners. `mkdir` and `symlink` keep their existing `noted` wrapping inside the new helper. I'm putting this in the file system layer, not in each caller, because every path that mutates through `fileSystem()` then keeps the scope correct. Callers could not forget to do it.

Rename has three exits: the plain rename, `renameat2` with `RENAME_NOREPLACE`, and the `lstat` fallback that returns `EEXIST` early. Noting inside each exit would be repetitive and easy to get wrong. I'll move the existing body unchanged into a free function, `renameOnce`. The override then notes `from` as removed and `to` as added only when the result is zero. The `EEXIST` refusal and every failure leave the listing alone.

For `open`, only `O_CREAT` can add a name. After a successful open with that flag I note the path as added. The file may already have existed, so the scope's bookkeeping needs to cope with a name noted twice; I should check that the per-name count handles this sensibly. The changes are noted for the calling thread only. Another thread has no scope and lists afresh, which the test already expects.

The name-lookup test should go through `fs` rather than writing files directly. Creating with `O_CREAT | O_EXCL`, unlinking and renaming with no-replace should each be visible right away under another case. The old name must vanish after the rename, and the folder count must stay at one listing. The test should also pin down that a file written behind the file system's back, with the folder's time set elsewhere, leads to one extra listing.